Several container formats lose information today. A keystore whose digest does not match the password given is reported only as unparsable, and none of its certificates are read, although they are not encrypted. A PKCS#7 bundle yields its certificates but drops the CRLs it carries. Records from PKCS#12 files and keystores do not say which entry they came from, so two certificates in one file can only be told apart by block number. I want the keystore's certificates read with a visible note that integrity was not checked, PKCS#7 CRLs reported like PEM CRLs, and each record named by its entry's alias or friendly name.

When a password is given, `keystore_records` checks the keystore's digest against it. On a mismatch it calls `out.file(RecordStatus::unparsable, "keystore integrity check failed")` and returns, so a JKS file opened with the wrong password, or one the user did not mean to protect, shows none of its certificates. The digest guards the keystore's integrity. It does not protect the trusted certificates, which sit in the clear. Refusing to read them hides expiry dates the user can otherwise see. It is better to read every certificate and attach a note to each one, so the weaker footing is never hidden.

Setting a string on every record fits best in `FileEmitter` itself. It already stamps `path`, `item` and `block` in `send`, so I give it a `note` view that, when not empty, goes into each record's `notes`. I could instead pass the note into `bytes` and `unparsable` call by call, but that threads a parameter through paths that only keystores need. The note text is a constant with static lifetime, which makes a `string_view` member safe to hold. Because `send` adds it, the note probably lands on the keystore's unparsable entries as well. That seems right: they come from the same unchecked file.

Items come next. `item` was described as the Kubernetes value being read. I widen that to mean the value or entry being read. In the keystore loop I set it to `cert.alias` before each certificate and reset it after the loop. For PKCS#12 I stop handing the whole vector to `certificates`. Instead I walk it myself, set `item` from `pkcs12_entry_name` for each certificate, call `certificate` one at a time, and break when it asks to stop. I still need to check whether `certificates` does anything beyond calling `certificate` per element, such as feeding `kept` for chain judging. If it does, the per-entry loop must keep that behaviour. The "PKCS#12 without a certificate" check after the loop is unchanged. The metrics side adds an `item` label only when a record has one, so series for plain files keep their old labels.

For PKCS#7 I add a `pkcs7` method. It emits the certificates first, then each DER CRL from `pkcs7_crls` through the existing `crl` path with `Format::pkcs7`. That gives a bundled CRL the same record, status and window as a PEM CRL. `crl` returns an optional bool, and only an explicit false, meaning emit asked to stop, ends the walk. The PEM PKCS7 branch in `pem_block_record` and the DER branch in `der_records` both switch to this method, so the two encodings cannot drift apart. One consequence to watch: `der_records` reports "PKCS#7 without a certificate" when `result.records` is zero. A CRL-only bundle now produces records, so it will probably no longer get that message. That is likely acceptable, since it is no longer an empty read.

Some edges. An early return on `stopped` in the keystore loop leaves `item` set. Nothing reads it afterwards, so that is harmless. The `note` is set once per keystore and never cleared; that is fine as long as each emitter serves one file, which I should confirm. A keystore with a correct password, or with none given, sets no note, and its output changes only by gaining items.

Tests should cover four things. A keystore with a mismatched password yields its certificates, each carrying the integrity note and its alias as item, and no file-level unparsable record. PKCS#12 records carry their entry names. A PKCS#7 holding certificates and a CRL yields both in that order, in PEM and in DER, with the CRL status matching the equivalent PEM CRL. Stopping partway through any of these containers emits nothing more.